`kelvtool shape` only lays text out with pen "01". Asking for `--pen 10` is refused as a bad argument, and the usage line lists only `[--pen 01]`. The editor can now type and lay out text with pen "10", so the tool can't show what that pen produces. I want `kelvtool shape --pen 10 TEXT` to print each letter and the final pen position in the same format as pen 01, with pen-10 glyph keys. Every letter of a real sentence should get a key. Unknown pen numbers should still be refused, and the usage line should list both pens.

Today the shape subcommand accepts only "01" after `--pen`. The refusal test lists `shape --pen 10 a` next to malformed scales and stray arguments. The help text is `usage: kelvtool shape [--pen 01] [--scale S] [--x X] [--y Y] TEXT`. That made sense while the pen table's row for pen 10 had no shaper and laying text out with it produced nothing. That has changed: the pen table's `shape` entry for pen 10 now points at `ShapeTextPen10`. The editor records pen 10 letters with pen-10 glyph keys (3000 and above), saves them, reopens them and undoes them like pen 01 text. The command-line tool is the one place still stuck on a single pen.

The fix is to let the tool accept "10" as well as "01" and shape with whichever pen was chosen. I could add a second hard-coded branch for "10". I'd rather resolve the chosen pen through the pen table and call the shared `ShapeText` entry point, which probably needs a closer look in the tool's argument handling. That way the tool uses exactly the shaper the editor uses, and a future pen only needs a table row with a shaper. The output formatting stays as it is: word and letter indices, code, key, pos, box, mark fields, the A/S/N flags, blanks, advance, and the closing `pen x=... y=...` line.

The main edge case is pens that still aren't usable. A number like "11" has to be refused just as "10" used to be, so it takes the place of "10" in the refusal list. I also need to check whether a pen row that exists but has no shaper could slip through. It should be rejected rather than printing an empty layout with only a pen line. Scale, x and y validation are independent of the pen and shouldn't change. The `01` spelling with `--scale`, `--x`, `--y` and escapes must still work as before.

The help string changes to `[--pen 01|10]`, and both `--help` and `-h` must print it. If the tool's documentation or other usage text mentions the pen option, it should be brought in line too.

The tests should pin down four things. First, one pen-10 letter: ghain at the default baseline must print `key=3001`, its mark fields and `pen x=456.94 y=200`. That shows the pen-10 glyphs and metrics are really used, not pen 01's. Second, the long Persian sentence shaped with both "01" and "10" must give 33 output lines and no `key=-1`, so every letter of both pens resolves to a glyph. Third, "11" must stay refused. Fourth, the updated usage line must be printed for both help options.